When `inspect` splits a book by headings, it gives no sign of which heading patterns it used. This matters most for patterns it picked up from the book itself, such as plain "一 灭门" lines, and not from its built-in forms. Users need that information to judge and correct a split. The JSON output should list each heading family it found: its shape, its kind, whether it was learned from the book, and how many lines matched. The stderr summary should state the same in plain words.

Right now the inspect JSON ends with "mode" followed directly by "warnings". Nothing in it records which heading families the splitter recognised. When a book uses its own bare numeral-plus-title headings, the user can't tell why chapters were cut where they were. I'm adding a "families" array right after "mode". Each entry carries "shape" (a readable template such as "一 标题"), "kind", "learned" and "lines". It is always present and empty when no family applies, so consumers get a stable key. That means the existing JsonHoldsChaptersTreeAndSize expectation, in separate mode, must now include "families":[]. The stderr summary gets a matching human line, e.g. chapter headings like "一 标题": 5, tagged "(the book's own pattern)" when learned.

The test builds a book of five such headings, each followed by an indented body line and two more lines, joined with CRLF endings. That checks detection isn't thrown off by \r or by leading whitespace. It runs inspect with --json, expects exit code 0, mode "headings", and exactly one chapter family with learned true and lines 5. It also checks the stderr wording. I match on substrings so the chapter details don't have to be spelled out. Producing the shape string and carrying family data from the detector into the inspect reporter is probably where most of the other work lies, and that still needs a look.